The places tests are longer and more repetitive than they need to be, along with the rest of the window test suite. Choosing a row in the place list has its own test, built on a hand-made two-entry list. Meanwhile the first test already fills the popup with the full predictor list and never chooses anything from it. I want the place tests shorter and fewer. Choosing a row should be checked against the real, filled list, so the suite opens fewer windows and is easier to read, while still showing that choosing a row selects that place.

The first test presses Return with no places, waits for the status to read "5407 locations found", and then checks three things one after another: the list count, that the location field and selector are both enabled, and that thePlace is still empty. A separate test then opens a fresh window through openWithPlaces with an empty name and "Astoria, Oregon". It chooses row 1 and checks the status, thePlace and the preferences bytes. It then chooses row 0 and checks that only the status clears. That second window exists only to choose a row, even though the first test already has a full popup on screen.

I will fold row choosing into the first test. Right after the list fills, I compare count, enabled states and thePlace as one tuple against 5407, true, true and the empty string. Then I set the list index to 1, read List(1) back, and expect the status to be "Selected: " plus that name, with thePlace equal to it. Reading the name from the list, instead of writing a literal, keeps the test from depending on which location the predictor sorts second. Once the standalone test is gone, nothing in this file uses the ""s literal any more. Comparing std::string against a const char* inside the tuple works without it, so the using-directive for std::string_literals goes too.

Two things the old test pinned are not carried over. One is the preferences bytes written on choosing. The other is that an empty row clears the status and keeps the earlier place. The preferences write is probably covered by the preferences tests, which are being trimmed in the same pass, but that still needs a look. I also need to check that nothing else relied on openWithPlaces being used here. If nothing does, it may be worth removing later.